Once a dispatch has marked the day's open collections with its dispatch number, that batch can no longer be read back. The selection only knows "open rows" (IRSNO null or 0), and after marking that set is empty. We need to select a day's collections by the dispatch number that marked them, with the same figures as before marking. Marking must still touch only open rows.

Today `selectionConditions` has one way to narrow by IRSNO. When `OpenOnly` is requested and `s.openOnly` is set, it adds the raw "(IRSNO IS NULL OR IRSNO=0)" condition with the target prefix. `markingUpdate` then stamps exactly those rows with :IR. After that the open selection returns nothing, so a summary of what a dispatch sent cannot be rebuilt. I'll give `Selection` a `markedWith` number. When it is non-zero it replaces the open-only test with IRSNO=:IRM, and it wins even when `openOnly` is also set. That keeps "read back a batch" as a small change to an existing selection instead of a separate query path. The risk is `markingUpdate`. It copies the selection and forces `openOnly`, so it must also clear `markedWith`. Otherwise it would re-mark an already-marked batch, or never touch open rows.

Tests in the condition table should pin the order and binding: TH.USRNO=:UN before TH.IRSNO=:IRM, with IRM=41 bound, and with `openOnly` true alongside. A test for the marking update should check that a selection carrying `markedWith` still yields the open-rows clause and no IRM parameter. I should also check, probably in the day tests, that a marked batch read back matches the open summary. Another dispatch number should return no rows.